A whole-file CRC32 of a large file reads a block into one buffer, runs it through the register, then reads the next block, so disk waits and computation never overlap. The digest streams already read large files on a background thread while the caller digests the previous block. The CRC path should do the same for large files, giving the same result and the same error reporting.

Today FileCrc32 opens the file through OpenRegularFileForReading, passing nullptr for the size, and loops over read() into the static CrcBuffer, updating the register after each read. The file stream now starts a read-ahead worker for files at or above TReadAhead::kFrom. I want the CRC path to reuse that worker rather than build a second threading scheme. I also keep the plain loop for small files, since a thread is not worth it there. To choose, I need the size, so I pass an out-parameter to the open call. The threshold I compare against is TReadAhead::kCrc32From, not the stream's kFrom. This is probably because the register is cheap and the crossover point differs. If Begin fails, I fall back to the ordinary loop.

Lifetime is the tricky part. The worker reads the descriptor, so it must stop before the FileDescriptor closes it. I declare it after the file object so it is destroyed first. After Next returns false, a nonzero Error() must come out as the same EInOutError as a failed read. So I split the throw helper so that it takes an explicit errno, and ThrowLastError becomes a wrapper around it. A test should check that the CRC of files just below, at and above the threshold, including odd tails past whole blocks, matches the CRC of the bytes in memory.